The reverb diffuser's wet-only path sets up both three-line all-pass chains from scratch on every block, even when the lines have not changed since the last block and the block length is the same. That per-block setup is wasted work in the most common steady state. When nothing has touched the lines, consecutive blocks of the same length should render without repeating it. The output must stay exactly what it is today. Changing lengths, idling, a change of block length, or a non-finite sample must still lead to correct results.

Today `ReverbDiffuser::run`, without the dry mix, calls `Delay::processSeriesPair` with a count of 3. That goes into `runPair`, which builds the `SeriesStage` arrays for the right chain and then the left. It renders both with `renderPair` and moves every line's write index. If the block put out anything not finite, it moves the indices back, so the caller can fall back to its own path. The stages are thrown away each time. Yet the next block of the same length would find every line standing as this one left it, just `frames` cells further on. That holds as long as nobody sets the lines' time, loop gain or feed-forward in between.

So after a finite block I keep the stages in a holder owned by the diffuser. I advance their `cells` and `written` by `frames` and work out how many more blocks of that length fit before a write or a first read would pass `used_`. A later block of the same length renders from those stages. It only counts the frames it owes, and the lines' write indices catch up when the pair is let go. I prefer this to caching state inside each `Delay`. The pair spans six lines, and only the owner knows when it stops touching them.

Every place that touches the lines must let the pair go first. For the diffuser that is `applyLengths` and `idle`, and a fresh `processSeriesPair` also releases. A block of a different length, running out of blocks, or a non-finite result must release and answer false with nothing rendered, so the existing fallback still runs. Zero frames answers true. The holder is an incomplete type in the public header, so the diffuser needs an out-of-line destructor. Tests should check that output and write indices after release match the uncached path. They should cover many blocks that run up to a line's end, changes in block size, length changes mid-stream, and non-finite input.